The year-plan command's help text and the Chinese CSV column names it accepts are hard-coded Chinese literals that the project's translation tooling does not see. As other calculators and the GUI pages are being prepared for localisation, this command is left out: its option help always prints in Chinese, and its header aliases never reach the translation catalogue. The help should appear in the user's language when a translation exists, and the column names should be extractable for translators. Existing behaviour in the default Chinese setting must not change.

Right now `ColumnNames()` holds a static table of accepted CSV header aliases per column. Each entry mixes English keys like "month", "income", "golds", "special", "additional" and "other" with Chinese labels such as 月份, 工资薪金收入, 专项扣除(三险一金) and 其他扣除. `YearPlanOptionsHelp()` returns one long Chinese block describing `--month N:...` and the CSV-file argument. None of these strings are marked, so an extraction pass cannot find them, and the help cannot be looked up at runtime.

Other files are being converted in the same way. The calculators wrap summaries, input labels and aliases in `QS_TR_NOOP` with a per-file context, and the page code translates its status text with `QS_TR`. I follow that pattern under the context "UYearPlanCommand" and include `core/UTranslation.h`. The two places need different treatment. The column aliases live in a static table that is built once and used for matching headers, so they are only marked with `QS_TR_NOOP`. That probably leaves the stored value as the original literal, so header matching behaves as before. The help string is produced on every call, so I wrap it in `QS_TR` to get the translation at call time. I keep it as one block rather than splitting it line by line. The column alignment of the help depends on the whole layout, and translators need to be able to reflow it as a unit.

The English keys stay unmarked. They are command-line or CSV identifiers, not prose. Compound entries keep their order, so the first alias of each column is still the English key. One thing still needs a look: the help says the page can export Chinese column names. If page exports become translated later, header matching may need to accept the translated forms too. For now the untranslated Chinese aliases must keep working. I also need to check that `QS_TR`'s return value converts cleanly to the `std::string` this function returns.

For tests, I want to pin down that in the default locale `YearPlanOptionsHelp()` returns exactly the same text as before. A CSV with headers like 月份, 工资 or 三险一金 should still map to the right columns, as should one with the English keys. It would also help to confirm that the extraction step now picks up these strings under the "UYearPlanCommand" context.